In the preset manager, the delete and rename boxes ask about one thing, but confirming acts on whatever is selected when the user clicks. The question might be "Delete preset 'Bass'?", and before confirming the user may pick a folder in the tree, select another preset, or switch to the favourites. The delete or rename then hits that other item, or a folder when a preset was named. This can destroy the wrong preset or folder. Confirming must act on exactly the item the box named when it appeared, and leave everything else untouched.

Today beginRenameSelectedFile and deleteButtonClicked look at firstSelectedRow and presetListModel.currentFolder to decide what to name in the box. renameConfirmed and deleteConfirmed then run that lookup again from scratch. If a row is selected they act on fileAtRow(row). Otherwise they act on the current folder. Nothing ties the confirmation to what was asked. The panels stay open while the user keeps working in the tree and list, so any selection change in between redirects the action. Picking a folder in the tree clears the row selection, so a confirmed preset delete becomes a folder delete. Selecting another row deletes or renames that preset. Listing favourites makes fileAtRow return a favourite.

The fix is to remember the target at the moment the box is shown and use only that on confirm. I'll keep two juce::File members, deleteTarget and renameTarget, under one short comment saying they hold what the box named. Closing the panels or blocking the tree and list while a box is open would also work. But that changes the UI's feel, and it's easy to miss a path that still moves the selection. Capturing the target is local and holds up whatever else happens.

In beginRenameSelectedFile I'll collect a single juce::File from either the row or the current folder, keeping the existing early returns. The target is stored only when the panel is being opened, not when the click is toggling it closed. The suggested name becomes the file name for a directory and the name without extension for a preset, as before. In deleteButtonClicked I clear deleteTarget first, so a press that opens no valid box can't leave an old target behind. Then I set it to the file whenever a row's file exists, including the default preset. That case only shows the single-button warning, and the confirm step re-checks isDefaultPreset anyway. For a renamable folder it is set to the folder.

On confirm I use std::exchange to take the target and reset it to an empty File in one step, which needs the utility header. A second confirm, or one with no valid target, then does nothing. An existing file goes down the preset path, still refusing the default preset. Otherwise the target goes down the folder path only if isRenamableFolder holds. An empty or vanished target fails both checks and just hides the panel. To keep deleteConfirmed readable I'll move the two branches into deletePreset and deleteFolder, declared in the header. The preset path still refreshes the list for currentFolder and deselects. The folder path still moves the list to the parent and rebuilds the tree.

One subtlety: after drift, deleting a preset refreshes presetListModel with whatever folder is now current. That is right, since it reflects what the user is looking at. Deleting a folder still jumps to its parent, even if the user has wandered elsewhere. That matches the old behaviour for folders.

Tests should be parameterised over the drifts: picking a folder in the tree, picking another preset, and listing the favourites. For each, delete a preset, delete a folder, rename a preset and rename a folder. Each test should check the panel message or suggested name first, then drift and confirm. It should then assert that only the named item changed and that the other presets and the Drums folder still exist. The panel should be hidden afterwards. The existing fallback-delete test must now click the delete button before confirming, since confirming without a shown box no longer acts on anything.